The degrees/minutes/seconds test for angle inputs pins exact refusals for "-17d", "17:", "17m", "17°30" and "17d 30m". How those inputs should be handled is not settled. The test should keep only the clearly malformed forms, so it checks the intended contract.

Today the AngleIndex test expects "-17d" to be refused with limit "0". Its loop expects eleven strings to produce a refusal whose text contains "is not written so". Several of these are borderline rather than clearly wrong: a bare "17:", a minutes-only "17m", a degree sign in place of "d", a space between the parts, and a negative degree count. Whether each should be accepted, rejected or reported under another message is probably still open. While they are pinned here, any decision about them means editing this test as well. The other test files are being trimmed of cases in the same spirit.

I will drop the "-17d" limit check and keep the loop for "17d30", "17d15s", "17:30:", "d30m", "17d30m15", "17:30:15:1" and "17.5d". Each of these is plainly malformed. The 1000d digit message, the "360" limit and the "0d" limit checks stay as they are. Once the borderline forms are decided, they still need their own tests.